Running `varnel-rom-tables --version` prints only the program name and its version. It gives no copyright holder and no licence, so someone who gets only the binary cannot tell who owns it or on what terms they may use, change and share it. The version output should also state the copyright, the MIT licence, the freedom to modify and redistribute, and the lack of warranty.

Today runProgram passes `set_version_flag` a string made of programName, a space and projectVersion, and nothing else. The plan is to append a newline and a shared copyright notice to that string. The notice probably lives next to projectVersion in core/Version.h. Keeping the text in one constant lets other surfaces reuse the same wording instead of copying it. I will also change the flag's help text so it says that it shows the licence as well as the version. The notice itself is Chinese apart from its English copyright line, like the rest of the interface, and does not end with a newline.

The test should pin the whole output exactly, not just search for a piece of it. It checks exit status 0 and the complete text: the program name, the version built from projectVersion so the test does not break at every release, then the copyright line for 2026 VarnelROM修改器开发组, the MIT licence line with its URL, the freedom sentence and the no-warranty sentence. To use projectVersion, the test file needs to include core/Version.h.